The layout table describes every control with one record type that has a name, position, size, tab index, caption and font. Most controls don't need all of these. Text fields carry an empty caption and a font that nothing uses, and labels carry tab index numbers even though labels never take focus. Anyone reading or editing the table has to guess which values matter. I want each kind of control to hold only what applies to it, so that meaningless values cannot be written. The window must look and behave exactly as it does now.

Today the layout header declares one aggregate, `Box`, with a name, four coordinates, a tab index, a UTF-8 caption and a `Font`. The `fields`, `buttons` and `labels` arrays are all `std::array<Box, N>`. Each entry therefore fills every slot whether or not it means anything. The nine text fields pass `""` as the caption and `Font::Standard`. The two buttons pass `Font::Standard`. The nineteen labels pass tab indices such as 0, 3, 15 or 29. The comment "empty for fields" is the only hint that some of these values are dummies.

The cause is that one record has to serve three kinds of control. Because the type cannot say which members are relevant, the reader has to work it out from the code that consumes the table. Someone could also edit a label's tab index and expect it to change something. I want the type of each array to say what its entries mean.

My plan is to pull the shared geometry into a small `Rect` of left, top, width and height. Then I define three records that each hold a `Rect box`. `Field` has a name, box and tab index. `Button` has a name, box, tab index and caption. `Label` has a name, box, caption and font. I considered keeping `Box` and giving the unused members defaults, or using designated initialisers. That would shorten the table, but a field could still be given a caption and a label a tab index. A common base struct is another option, but brace-initialising aggregates with bases is awkward to read. Composition through a `box` member keeps every entry to one line, with the coordinates grouped in inner braces. It also lets `pixelRect` in the window code take just a `layout::Rect`, because geometry is the only thing it needs.

Dropping members is only correct if nothing reads them. The window's label loop uses `caption`, `name`, `font` and the geometry. Before I discard the labels' tab indices, I need to confirm that nothing else, such as accessibility naming or buddy setup, relies on them. The field and button loops have to switch from `box` to `control.box` when they call `pixelRect`. I also need to check how buttons get their font. They will no longer carry `Font::Standard`, so if the window currently calls `fonts.of` on a button entry, that call has to become the standard font explicitly, or the button has to inherit the window's font. The captions stay as UTF-8 literals, including their odd internal spacing such as "进行计 算". I copy every coordinate and tab index across unchanged.

While I'm in the window code, I'll also make its colour and style-sheet constants compile-time values. That is a separate tidy-up, and it has to keep the same RGB values and the same style text.

A test should check that nothing visible moved. For each named control it should compare the pixel geometry against the current values. It should check that the focus order of fields and buttons still follows their tab indices. It should confirm that labels keep their Title, Heading or Standard fonts and that buttons still render in the standard font. Since the tables are `constexpr`, I can also add a few `static_assert`s, for example that field and button tab indices are all distinct. Those checks would catch mistakes made when the table is edited later.